Today "Enter" and "Copy" put a number on the stack no matter how many digits the stack and the Data window's list already hold together. They also copy the number's digits when doing so. The stack can therefore grow without bound until memory runs out. Both commands should refuse, with a message, any number that would push the shared total past its limit.

Right now enterArgument parses the field text and pushes the BigNumber by value. Before the push, push itself copied every argument into the grown array. copyArgument pushes a copy of the top argument with no check at all. The argument list now carries a digit budget: roomForDigits is maxHeldDigits minus heldDigits, and it counts the Data window's values while that window is open. The operand checks also offer refuseHolding(digits, room), which returns a refusal message or null. So each command that adds digits asks refuseHolding first and shows its message on mainDialog. The Data window's commands show theirs over their own dialog. On "Enter", the parsed number is temporary, so I pass it through released() and push moves its digits rather than copying them. "Copy" must still duplicate the top, so it keeps its copy.

Invalid text still reports "Invalid Number". The field text is selected afterwards in every case, refusal included. Copy on an empty stack still does nothing. Tests should fill the budget close to maxHeldDigits, then check three things. Entering a number that overflows it is refused and leaves the stack and its rows unchanged. "Copy" is refused the same way. A number that fits exactly is accepted.